Opening a PNG, WebP, TIFF or PNM picture and then choosing Save writes bitmap bytes under the original name, so other programs then refuse the file. Save should keep such a file in the format it was read in, while Save As still writes a bitmap.

Today readPictureFile only hands back the decoded QImage. Neither openIntoDocument here nor openOne in the main window learns what the file actually contained. As a result, the save path can do nothing but call writeCanvas and produce a bitmap. The loader already sniffs the content, so I want it to report that result through an optional PictureKind out-parameter, which loadPictureFile sets from the sniffed head bytes. I thread that parameter through readPictureFile and record it on the document with setFileKind, right after the caption is set. I trust the sniffed content rather than the file extension, because the extension can be wrong. A missing or failed read returns before setFileKind is called, so the document keeps the kind it already had.

The save code then needs to map the kind to a lossless export format, and Save As needs to reset the kind to Bmp. A test should open a PNG through this reopen path, Save it, and check that the file is still a PNG.